Small runs take more memory than they need. An empty library file gets the full-size read buffer, as if it were a pipe, and the working file always gets the full-size write buffer. Buffers should fit the data for empty files and small runs, while pipes and devices keep the full size.

Today fs::SizeOf returns 0 both for an empty regular file and for anything that is not a regular file. LineReader cannot tell the two apart, so it shrinks its buffer only when the size is above zero. An empty library therefore keeps the full capacity. I am changing SizeOf to return an optional that is empty for non-regular files. Then the reader can shrink whenever a real size is known and below capacity. For an empty file that gives max(0+1, 4096), which is 4096. A pipe still keeps the full capacity. I prefer this to adding a separate "is regular" call, because one fstat answers both questions.

Every other caller of SizeOf has to change too. The merge path now estimates the output size from the library's size, using value_or(0), plus a per-line allowance. It passes that estimate to WorkingFile, which clamps its writer buffer between 4096 and LineWriter::kDefaultBufferSize. Tests should check three things: an empty regular file reads as at end at once, a pipe still streams, and merge output stays the same for tiny and large libraries.